When the main loop quits while another thread's synchronous call is still queued, the caller gets 0 and returns. The queued closure still references the caller's stack frame, though. If the main thread later drains its queue during shutdown, it runs that call against memory that no longer exists. A call abandoned this way should simply never run.

Today runOnMainThread posts a lambda that captures the caller's locals by reference: result, finished, and fn. The caller then waits until finished is set or state().quit is true. On quit it returns 0 and its frame unwinds, but the lambda stays in the queue. Whatever drains the queue after the loop, such as shutdown's own calls, then invokes fn and writes into a dead frame. The same wait also gives up on a call the main thread has already started, so it is unwinding while fn is still using its frame.

I will move the shared state into a heap object held by shared_ptr with a stage of Queued, Running, Done or Abandoned. All stage changes happen under the state mutex. The main thread marks the call Running before invoking fn, or skips it if it is Abandoned. The caller gives up only when quit is set and the call is still Queued, and marks it Abandoned. If the call is already Running, the caller keeps waiting for Done even after quit. A check-only flag would race with a call that is mid-run, which is why I prefer the stage approach.

The test queues a call from a worker thread. It waits for mainThreadHasWork, quits the loop, and joins the worker, which should have received 0. It then calls runQueuedMainThreadCalls and checks that fn never ran. For this, the test needs those internals exposed through a header.